When a caller is admitted, the access notice (caller N: text) goes out before the caller is marked admitted and the admitted set is refreshed. Anyone acting on that notice may find the caller not yet served. The notice should only appear once admission is in effect. Turned-away callers should still get both notices.

Right now CallerDesk::Decide emits "caller N: accessText" through m_notice first. Only after that does it work out the reason. The reason is "not allowed by --allow" if the caller is not granted, or, if it is, whatever m_hooks.vacancy returns when that hook is set and empty otherwise. The decision is made after the text has gone out. On the admit path, caller.admitted is set and RefreshAdmitted runs only after the notice. Something that watches notices, such as a test or a script, can react to the line and query state before the caller counts as admitted. That is a race in the observable order.

I'll split the notice by outcome. On rejection it stays where it is, right before "turned away: reason", so that output looks the same. On admission it moves after caller.admitted = true and RefreshAdmitted, and before m_hooks.admitted and the early-data delivery. I'll add a comment so nobody moves it back. A test should check that when the access line appears for an admitted caller, the caller already shows as admitted. It should also check that rejected callers still print the access line followed by the turned-away line.